The overlay's drawing routine does two jobs: each call counts a frame against an OverlayVisibility and then decides whether to draw the help text. Because of this, the overlay rendering test has to run through the 100-frame timeout and the F1 toggle just to check pixels, and nothing can draw the help text without also moving its timer. Drawing the help text should only draw it. Whoever calls it should decide whether it shows. The rendering test should check only what the drawing is responsible for: the text appears in the upper middle over any bound picture, and the frame's GL state is left as it was.

Today DrawOverlay takes an OverlayVisibility along with the font base. Its header says it counts the frame and draws when visible. So the GL test helper OverlayFrame has to pass the visibility through. The test then expects lit pixels on the first frame, calls DrawOverlay for frames 2 through 100 to run out the counter, and expects zero lit pixels. After Toggle() it expects the text back. That one test mixes the timing policy with the rendering, and the timing part depends on how many times DrawOverlay happened to be called.

I'll reduce DrawOverlay to a single GLuint fontBase parameter. The header's forward declaration of OverlayVisibility and the frame-counting sentence in its comment go away. The comment keeps the promise that the text is drawn in the current colour, untextured, and leaves the GL state as it found it. One alternative is an overload or an optional visibility pointer. I'd rather not, because it keeps two ways of drawing and keeps the counting hidden inside the renderer. The frame loop that calls DrawOverlay will probably need to consult the visibility itself, counting the frame and checking it before the call. I still need to look at that call site and at where the 100-frame and F1 behaviour ends up tested, so that behaviour isn't lost. It probably belongs with the visibility object's own tests.

In this file, OverlayFrame and the test lose the visibility argument, the include goes, and the test is renamed to say what it now checks. The edge case still worth pinning is the one the test already sets up. It binds a 1×1 black texture and enables GL_TEXTURE_2D before drawing, so the text has to come out untextured and still light up more than 100 sampled pixels in the upper-middle region. Afterwards glIsEnabled(GL_TEXTURE_2D) must still be true, showing DrawOverlay restored the texturing state it switched off.